Book archives produced by Info-ZIP's `zip -r -P` don't reliably unpack through our ZipUnpacker. They use the traditional password encryption, but each entry's sizes and CRC come in a data descriptor after its data instead of in the local header, and nothing in the tests exercises that. Such archives, deflated or stored, should unpack to the same tree our own writer's archives do. That includes folders, empty files and non-ASCII names. A wrong password must still fail, and an empty one must fail with a message that says no password was given. Our own archives should in turn pass `unzip -t`.

Today every archive in these tests comes from our own ZipWriter, and ZipUnpacker is only checked against that writer. The header still keeps the archive as an opaque pointer with an unzFile comment, and extractEntry takes only the entry, an fd and a byte count. I am moving the unpacker to libzip. The class comment is to say sizes are counted on the bytes that really come out, so a header's claimed size is not trusted. What I lack is a fixture from a tool we did not write. Info-ZIP, when encrypting, sets bit 3 of the general-purpose flags and writes the sizes after the data. Any reader that trusts the local header sizes, or verifies the password against the CRC, breaks on that.

I want real Info-ZIP output rather than hand-made bytes, so the test support gets a helper. It stages the files in a temporary folder and runs `zip -q -r -P` there with any extra options. The new test runs it twice, once plain (deflated) and once with `-0` (stored). The stored case matters most. The sizes are unknown up front, and the encryption header's check byte is then taken from the file time instead of the CRC, so a reader that gets this wrong will probably misjudge the password or run past the entry. The fixture is only worth something if it really has that layout. So the test scans the local headers and asserts that at least one has both the encrypted bit and the sizes-after-data bit set. If some zip build stops using descriptors, the test then fails instead of quietly passing.

The file set is chosen for edge cases. There is a chapter over 20000 bytes with a Chinese name inside a subfolder, so it compresses and takes more than one read. There is an empty file, whose descriptor carries zero sizes. Because `zip -r` records the folder itself, the expected tree includes "chapters/". The negative paths stay: a wrong password must make unpackTo fail. An empty password must fail too, and failure() must contain "no password", so the reason is clear and not a generic read error.

The symlink case in the hostile-archive test also changes. It used to link to a system file and then reuse the same name "link" for a plain file. That duplicate name is probably handled differently once entries are looked up by name. It also never tries to write beneath a link. The case now points the link at the archive's own parent folder and adds "link/x". So the case covers an entry path that would run through a link into a real directory, and the existing assertions about nothing landing outside still apply.

Beyond this file, the helper needs declaring with defaults for the password and options. BookUnpacking should take one of its archives from Info-ZIP and add an Info-ZIP wrong-password case. The catalogue build test should run `unzip -t` with the right and the wrong password, so our writer's output is also checked by an outside tool. That needs a way to run programs from the test support code.